PartCodeFinder::Build does everything in one long body: it recounts runs that were counted in the other encoding, sizes the groups of each segment, and places the rows. That makes it hard to read and change. The three phases should be separate steps, and the behaviour should stay exactly the same.

Today Build computes firstRow, a prefix sum of each run's rows_, and then does three things in a row. First it recounts, through RunTasks, the runs that were counted in the other encoding, and merges each run's firstByByte_ into the finder's, offset by firstRow. Second it gathers runs into segments of about a million rows and sizes their groups, which sets up segmentOf and resizes rows_ to the placed count. Third it places each run's rows into its group slots. I am splitting this into three private members: CountRuns, SizeGroups and PlaceRows. Build keeps the prefix sum and calls them in order.

The data passed between steps stays explicit. firstRow goes to CountRuns and PlaceRows by const reference. SizeGroups returns segmentOf instead of leaving it as a local. It only reads runs, so it takes them by const reference. It still writes member state such as rows_. I keep the existing comments with their phases and add short header comments. The ordering guarantee, where rows keep their order inside a group, must not change. A test should check that Find returns the same rows as before across several run sizes and thread counts.